A setup program that is damaged or truncated in transit, whether the main file or one of its volumes, is only caught late, when part of it fails to unpack. Sometimes it is not caught at all. Packages should be able to carry a digest of their own bytes, and the runtime should check it before installing, showing progress and allowing Cancel during the check. It should refuse with a clear "package damaged" error when the digest does not match. Packages without a digest must behave exactly as they do today.

Right now the package loader walks the chunk stream, and HandleChunk dispatches on each chunk id. It keeps some bodies in g_package, for example partDigests, which it checks whole with PartDigestsValid, and it refuses the package with a message when something is malformed. Chunks it does not know are passed over. So a digest chunk would simply be ignored today, and nothing records where in the file a covered region would begin. The loader also has no idea which chunk is the first of the stream.

The new chunk, kChunkPackageDigest, is defined to cover every byte after itself. That only makes sense if it is the first chunk, because otherwise some chunks the runtime reads would be left unchecked. I'll give LoadWalk a firstChunk flag that WalkChunks sets to true on the first pass and clears on every later one. I'll also give it a bodyAt field holding the body offset of the chunk in hand, updated just before HandleChunk runs. When the digest chunk arrives I keep its body in g_package.packageDigest and require flags to be zero. I check that DigestFileCount accepts the table, and then set digestStart to bodyAt plus header.size so the check starts right after the chunk. If the chunk is not first, is malformed, or fails to keep, the package is refused with "the digest of the package is damaged". I considered skipping a misplaced digest instead, but that would quietly leave the package uncovered.

I would rather not check the digest inside the loader. Reading the whole file is slow, needs progress and Cancel, and belongs on the installing page. That work goes in CheckPackageDigest and in the per-volume VolumeIntact. So the loader only validates the table and records the offset. ReleasePackage has to free packageDigest and reset digestStart, so a reload does not inherit stale state. The initialiser for LoadWalk gains the two new fields.

Tests should pin down the following. A package whose first chunk is a valid digest loads, and digestStart equals the body offset plus the chunk size. The same chunk placed second is refused. A nonzero flags value is refused, and so is a table that DigestFileCount rejects. A package without the chunk loads with an empty packageDigest. After release, both fields are cleared.